Every frame, Clear repaints the whole bitmap with the background, even when only a few rows were drawn, or none. That wastes time on every frame. Clear should repaint only what drawing has changed since the last Clear, and the result must still be a bitmap that is entirely background.

Today Clear calls Fill over width_ * height_ with the background pixel, so the whole bitmap is touched every frame. I want to track which rows have been written since the last Clear. Every drawing path has to record its rows: Fill, Span, Line, and DrawPolygons for its band. Then Clear refills only dirtyTop_ up to dirtyEnd_. Clear must not mark its own fill as dirty, so I split out a FillRange that does not record anything. Since row bands of one frame may draw at the same time, the two bounds are atomics widened with relaxed compare-exchange loops, and Touch clamps them to the height. The bounds start as the whole bitmap. Tracking a simple top-to-end row span is cheaper than per-row flags, and it is enough.

The shortcut holds only while the clean rows hold the current background. Clear remembers the background, cast to Pixel, and whether it is known. On the first Clear, or when the background changes, it fills everything. A Fill that crosses a row end must round its end row up. The test should draw with each primitive, including a band that ends on its last row, a frame with no drawing, and a background change, and then check that every pixel equals the background at each depth.